Line hops only find crossings through the object index when a caller has set up a crossing pass on the current thread. Each drawing path has to remember that setup, and the banded export has to thread it through its workers. Crossing lookup should use the index on its own whenever the index is enabled. Every draw and export should then get the fast search without per-caller wiring, and the results must match the full search.

Today DrawDocObjects checks m_bConnectorJogs and ConCrossingPass::IsActiveFor. If no pass is active it emplaces one, so that NearbyLines sees a thread_local g_pass for this document and queries the index. Otherwise NearbyLines falls back to scanning every earlier connector. RenderBanded builds its own pass and hands a pointer to BandPipeline. Each worker then copies it into a per-thread pass, because g_pass is thread_local. All of this plumbing exists only so the search knows the index may be used. It also costs an index refresh in the pass constructor.

I want NearbyLines to ask CObjIndex::IsEnabled() directly and query doc.ObjIndex() itself. The no-hops and bounds filter move into a helper, HopsOverNear, while the thread_local query buffers move into NearbyLines. Once that is in place, the optional pass here and its include go away, and so does the pass member of BandPipeline. I still need to check that the index is fresh when drawing starts, since nothing here refreshes it anymore. The test should turn the index off, run the full search, turn it back on, and require the same crossings in the same order.